Locales whose short date is year, day, month (Chechen writes 2024.01.03) or whose year is written as an era year (Thai and Lao use %Ey) get the M/d/yyyy fall-back today. Dates in those locales are then read and written in the wrong order. Their real order should be kept, and the year written as the Gregorian one.

Today ScanStrftime skips every %E conversion, on the grounds that an era's year is no Gregorian year. So "%d/%m/%Ey" has no year field and falls back to M/d/yyyy, which the strftime test pins down. DateOrder also has only three orders, and DateOrderOfPattern reads the order from the first letter alone. That means "%Y.%d.%m" cannot be told apart from year-month-day. I'll let %Ey and %EY count as the year. The order is kept and the year is written Gregorian, as it is everywhere else. Other %E conversions, such as %EC, are still no field. I'll add YearDayMonth and read the order from the first two letters. That is simpler than converting Buddhist-era years, and it matches how the other locales are treated.

The strftime tests should pin "%Y.%d.%m" to "yyyy.dd.MM", "%d/%m/%Ey" to "dd/MM/yyyy", and "%EC %Ey-%m-%d" to "yyyy-MM-dd". The %Ey case moves out of the fall-back group. In the pattern tests, "yyyy/dd/MM" is no longer refused, so "dd/yyyy/MM" takes its place. Reading Ydm needs cases for full dates, day.month alone, two-digit year windows, and a day/month swap that has to fail. The locale table should gain entries for ce_RU, th_TH and lo_LA.